Capturing frames into a file misbehaves when the target is not an ordinary file or is already in use. If the name is a FIFO with no reader, the capture hangs at the open. A device such as /dev/zero, or a link to one, is opened and written to. Two capture runs can write the same file at once and interleave their frames. Capture should refuse all of these at once, leave any existing file untouched, and print a one-line reason. When a motion file cannot be read, the user should likewise learn which name failed and why.

Today the capture mode first asks `fileio_Exist` whether the file is there and offers to overwrite it. Afterwards it calls `open_frame_file`, which does a plain `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and wraps the result with `fdopen`. Nothing checks what kind of file the name is. A FIFO without a reader blocks that open forever, a device gets opened, and nothing stops a second run from opening the same file. On the read side, `ini_FileOpen` already refuses anything that is not a regular file and never waits. It only returns null, though, so a caller cannot say whether the name was missing, unreadable, or a directory.

I want a single opener in this file that every frame-file writer uses. It works in three steps. First it does a `stat`, so a name that exists and is not regular is refused before anything opens it; opening a device might act on it. Next it tries `O_CREAT | O_EXCL`, and only on `EEXIST` does it open the existing file. That tells the caller whether this run made the file, which replaces the separate existence check and the gap between checking and opening. Both opens carry `O_NONBLOCK`, so a FIFO that appears between the `stat` and the `open` fails with `ENXIO` instead of waiting; I map `ENXIO` and `EISDIR` to "not a file". Finally an `fstat` on the opened descriptor checks again that it is a regular file. Nothing truncates: `fdopen` with "w" on an existing descriptor does not empty the file, and the caller still cuts it once the servo library is open.

For exclusion I take `flock(LOCK_EX | LOCK_NB)`, retried on `EINTR`. I considered `fcntl` record locks and rejected them. They belong to the process, so they would not refuse a second writer in the same process. They are also dropped when any descriptor to the file closes, so merely reading the file through `ini_FileOpen` and closing it would release the lock. A `flock` on the open file description has neither problem, and `EWOULDBLOCK` becomes "in use". After locking I clear `O_NONBLOCK` so writes behave normally.

Failures come back as an enum: none, system, not a file, in use. A second function turns that value plus a saved errno into message text. On every failure path that closes the descriptor, except the not-a-file one, errno is saved around `close` so the system reason survives. For `ini_FileOpen` I keep a record of the last failure in this file: the name, cut to 1024 characters, and the errno. An errno of 0 means "it is no regular file". The record is reset at the start of each call and written before the descriptor is closed. One edge case: if the `fstat` itself fails, the zeroed status is not a regular file, so the reported reason is "no regular file".

In the capture mode, `open_frame_file` and its `<fcntl.h>` include go away. The new opener runs first. errno is captured straight after the call, the reason goes to `showerror`, the overwrite prompt is asked only when the file was not created now, and the file is closed when the user declines. Callers of `ini_FileOpen` should probably report its failure reason, and they still need a look.

Tests should pin down the opener's behaviour. A new name opens and is marked created. An existing file opens untouched and keeps its content. A directory, a FIFO, a symlink to /dev/null, and /dev/zero each give "not a file". A missing parent directory gives "system" with `ENOENT` text. No case leaks a descriptor. A second open while the first is held gives "in use", reading and closing the file does not release the lock, and after the first writer closes, the file opens again. At the mode level, a file held by an outside `flock`, a FIFO, and a directory should each be refused at once with existing content kept.